With the real sender, the export benchmark reports the sender's time per exam, but that time cannot be judged against anything. I want it shown next to a bare JVM start, measured on the same machine and under the same load. That way the sender's own overhead is visible and can be held to a target.

Today TimingRunner::run records one Call per process: the start, the end and whether it exited normally with code zero. The benchmark then treats everything between one sender's end and the next sender's start as the next exam's own work. A raw sender time mixes the cost of starting Java with the unimed jar's own work, so a slow machine looks like a slow sender. The fairest baseline is a jar with an empty main, started through the same request right after every sender. It then sees the same environment, program and load. Measuring it once up front would miss drift under load.

So when floor arguments are set, I copy the request, swap in those arguments and run it right after the sender. I record floorNs, whether it ran cleanly, and a resumeNs taken once the floor finishes. Without a floor, resumeNs equals endNs. The caller should measure own time from the previous resumeNs rather than the previous end, so the floor is never charged to Corvelle. It should also flag a floor that fails, since that ratio is meaningless. The Call struct needs these fields and a setter. A test should pin down that, without floor arguments, resumeNs equals endNs and only one process runs, and that with them the floor gets the swapped arguments.